The Edit menu's Undo, Redo and Select All act on the web view's built-in editing commands rather than on the app. Undo should step back through the project history, and Select All should select the whole table when the grid is shown. The editing keys should reach the page, which handles them itself, while the menu still shows the shortcuts.

Today `editAction` maps all six edit items onto `QWebEnginePage` actions, and `onPredefined` triggers them through `page_->triggerAction`. Cut, copy and paste are fine that way because they arrive at the page as its own clipboard events. Undo, redo and select-all are different. The browser's versions know nothing about the page's project history or the grid, so they undo text edits or select the document instead. I'll drop those three from `editAction` and add a small mapping to command names ("undo", "redo", "select-all"). `onPredefined` will send those names through `pageCalls_.menuAction` before it falls back to the web actions. The page side probably needs to accept these names, and that still needs a look.

There is a second problem with the keys. As window shortcuts, the menu actions grab Ctrl+Z, Ctrl+C and the rest before the page sees them, so the grid's own copy/paste and undo handling never runs. In the menu builder I'll mark edit items with `Qt::WidgetShortcut`. That keeps the shortcut displayed but lets the keystroke go to the page. CloseWindow and FullScreen stay window-wide. The menu test should pin exactly that split of shortcut contexts, and it should check that triggering each item still calls the handler once.